The format end-dialog test is spread over two functions: a data function that only lists the cases, and the test body that reads them back with QFETCH. I want it to be one self-contained test function that lists its two cases inline: ExFAT succeeds and blkid then reads exfat, and "Journaled HFS+" fails and the volume stays ext4. The cases and what they check must stay the same. When a comparison fails, the message must still say which format choice it was about, because the failure output no longer carries a data-row name.

Today formatEndDialogTellsTheOutcome_data adds three string columns (choice, title and the expected blkid type) and two rows, "exFAT" and "no such choice". The body fetches them, builds a UDisksLoop formatted ext4 with the label BEFORE, and points a DVVolumeInfo and a DiskBoxViewController at it. It then polls the top-level widgets every 20 ms for a visible FormatEndViewController, records its title and message, and clicks close. It runs makeSureToFormatSelectVolumeWithName with the name "Fresh", and finally compares the shown title and the blkid TYPE against the row's expectations.

I want the case table inside the test itself. My plan is to drop the _data function and loop over an initializer list of std::tuple values, binding choice, title and type with a structured binding. Only the first element needs the explicit std::tuple; the second brace list then converts to the same tuple type. The rest of the body moves into the loop unchanged. Each iteration builds its own loop device, record, box, strings and timer, and all of them are destroyed at the end of the iteration. So the first case's loop device is released before the second case creates its own. Destroying the QTimer also drops its connection, so the lambda can never touch the earlier iteration's locals once they are gone.

The cost is losing the row name that Qt prints with a failure. A bare QCOMPARE(shownTitle, title) would then not say whether ExFAT or HFS+ went wrong. I'll compare std::pair(choice, shownTitle) against std::pair(choice, title), and do the same for the blkid TYPE, so the choice appears on both sides of any mismatch report. I'd rather do this than add QVERIFY2 with a hand-built message, because it keeps the actual and expected values in QTest's own output. QTest probably needs to know how to print a std::pair of QString for this to be readable, so that still needs a look.

Two behaviours change, and I accept both. First, QSKIP now ends the whole function rather than one row. Both cases need the same kind of ext4 loop device, so if the first cannot get one, the second would not either. Second, a failed QCOMPARE or QTRY_VERIFY returns from the function, so a failure in the ExFAT case stops the HFS+ case from running. I'm fine with that for two cases, but it is worth knowing when reading a red run.

Otherwise the logic is the same. The 60000 ms wait for the dialog title and the 5000 ms wait for the box to stop being busy stay as they are. So does the check that a non-empty message was shown. A short comment above the function will say what the two tuple fields after the choice mean, since the column names that used to document this go away. I should also check that the file includes <tuple> and <utility>, or gets them through another header, because it now uses std::tuple and std::pair directly.

The test should still pin down that ExFAT ends in "Format Complete" and blkid reads exfat. It should also pin down that the unsupported "Journaled HFS+" choice ends in "Format Failed" and leaves the volume as ext4, and that each dialog carries a non-empty message.